The module sheet is hard to use with a screen reader. The tab bar, the first page and the variables grid do not announce themselves properly. The grid has no name because no label sits beside it. When the sheet opens, or when the user returns to the first tab, a screen reader reports the page container as focused next to the title field. The sheet should name each control it shows, put focus straight on the title field, and keep the tabs out of normal typing. A user working by keyboard and screen reader can then tell where they are.

Today the sheet builds a QTabBar, two pages and a CSpreadSheet grid. It hands initial focus to m_info1 with setFocus(), both in the constructor and in OnTabChanged for the first tab. ModuleInfo1 currently relays that through setFocusProxy(m_title). The focus does land in the title, but the page widget is the one asked to focus, and a screen reader probably reports the page as focused alongside the title. The grid shows no label, so assistive tools get an empty name for it.

I'm replacing the proxy arrangement with an explicit ModuleInfo1::FocusFirstField() that focuses m_title directly, and I'm calling it from both places. The other option is to keep setFocusProxy, but that is exactly what makes the page look focused. For the grid I give it the tab's text, "变量", as its accessible name, since the tab is the only caption it has. For the tab bar I'll use the shared helper in ui/Accessible.h so that only the current tab is announced as focusable.

This depends on work in other places. ModuleInfo1 needs label buddies and a name for the state combo. The grid's cell editors need column names, and Ctrl+Tab needs a way out of the grid. Tests should check three things. After construction and after switching back to tab 0, the title is the focus widget and the page itself is not. The grid reports "变量" as its accessible name. Arrow keys never end up on the tabs at startup. I still need to check the helper's effect on the tab bar's focus policy.